The C++ sources and tests around H.323 call-end reasons, end-point declarations and the call tests do not share one layout. Reference and pointer markers sit apart from the type in some places and against it in others. Braced tables, class bodies and access labels are indented differently from file to file, and calls are wrapped at different widths. Every functional edit therefore picks up unrelated whitespace churn. I want the code reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes.

This test file checks how each `H323Connection` call-end reason maps to a Q.931 cause and release-complete reason, and what the peer sees in return. `PeerTable` has one row per reason and is checked against `C::NumCallEndReasons`. Other tests cover the caller-abort case, release reasons sent without a cause, and registration failures. The logic is fine. The trouble is presentation. The tables are indented by two spaces. The range-for writes `const SeenByPeer & row` with spaces on both sides of the ampersand. Some `EXPECT_EQ` calls are wrapped early even though they would fit on one line. The anonymous row struct in `ReleaseReasonWithoutCause` is squeezed onto one line. The neighbouring files drift the same way: the `ToWireTable` source, the direct-call and codec tests, and the `H323EndPoint` declaration, with its brace on its own line and access labels and members at odd depths.

I want one mechanical style applied to all of these files together. Under that style, reference and pointer markers bind to the type (`const SeenByPeer& row`, `const char* name`, `PString& callerToken`). Braced initializer rows get a four-space continuation indent. Multi-member struct definitions are spread out one member per line. Class braces open on the same line, access specifiers sit one space in, and members sit at two. Calls are joined onto one line when they fit the column limit. When they do not fit, as with the registration-failure checks, they break at the `|` and align under the open parenthesis. `TEST` bodies keep their brace on the next line. Probably the cleanest way is to run a formatter with a checked-in configuration. Hand-editing would drift again. Reformatting bit by bit inside feature work is exactly what produces the noisy reviews I am trying to stop.

I considered keeping the tables in their current two-space form and reformatting only the rest. But partial formatting leaves the same inconsistency in place, and the next formatter run would undo the exceptions anyway. One whole-file pass, with no logic mixed in, is the easiest form to review. A reader only has to confirm that tokens did not change.

The risk is in the data tables. `PeerTable` and `ToWireTable` hold specific cause numbers (16, 17, 21, 41, 42, 20 and so on) and enum pairings, and one slip would silently change an expectation. Every row has to come out identical apart from leading whitespace, and the row order has to stay the same because the tables are indexed by reason. The `static_assert` in the wire table must keep its condition and its "one row per end reason" message, now on one line. In the codec test, the long `for` condition that polls `ChannelFormat` gets split, with `++i` on its own line. I need to check that the loop bound of 200 and the 25 ms sleep are untouched. The streamed `<< row.tag` diagnostic and the `SCOPED_TRACE` names must also stay the same.

The headers are part of the same pass. In `H323EndPoint`, the `PCLASSINFO` line and the comments have to stay attached to the same members after reindenting. The places where two declarations share a line, such as `DisableFastStart`/`IsFastStartDisabled`, need a look to see how the formatter splits them. The order of the declarations must not change.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before: the end-reason table tests, the caller-abort and release-reason tests, the registration-failure mappings, the direct-call fixture's teardown checks, and the codec-preference cases. Running the formatter a second time should produce no further changes, which confirms the style is stable.